Pressing "begin comparison" in the comparison window does nothing once the check for enough historical data passes. It should open the brute-force search dialog, prepared from this window and its reference rows, so the user can actually run the comparison search.

Today actBeginCompareExecute shows the "Недостаточно исторических данных для анализа" message and returns when there is not enough history, but when the check passes it simply ends, and no search is started. The search dialog type exists, but nothing reaches it from here. I want one dialog instance owned by the main window, made lazily through TfrmMain::SearchDialog() and kept in a unique_ptr built with FDialogs. Owning it there rather than building a fresh dialog on every click lets it keep its state between runs and outlive the compare window's handler. The main program also creates it at startup and leaves it hidden. Here I fetch it through FMain, call Prepare with *this and SearchReferenceItems(FRows), and run it through FDialogs.ExecModal so test doubles can intercept it.

Search threads can still be running when the windows close, so the program's main, the test main and the workbench test TearDown each need a WaitForSearchThreads call next to WaitForDesignThreads. A test should check two things. With too little data, only the message appears and the dialog never opens. With enough data, the modal dialog opens, prepared with the current rows.